When automation changes the book (its row count, scroll bars, active cell or top row), the grid view on screen does not follow unless something explicitly tells it to look again. The view should pick up such changes by itself, once the caller's run of changes is finished, so that scripted edits and navigation appear without any extra step.

Today the view seems to read the book's state only when prompted: the neighbouring test still has it show automation writes only after the view "looks again". A script that sets MaxRows, ScrollBars, calls SetActiveCell and then sets TopRow therefore leaves the view with a stale row count, position and current cell. The fix I want is a change notice from the book that the view answers by itself. I could refresh synchronously on every property write, but that would redo the work for each call and could clamp to intermediate states. For example, a TopRow applied before the new row count is seen could land in the wrong place. So the notice should be coalesced into one deferred look on the next pass of the event loop.

The test sets MaxRows to 1000, ScrollBars to 3, the active cell to column 2, row 600, and TopRow to 590. It checks that the top row is not yet 589 straight away. After processEvents it expects a row count of 1000, rowAt(0) of 589, and a current index of row 599, column 1, which pins down the one-based to zero-based mapping. Whether other writes, such as Text, now also raise the notice still needs a look.